Saving a product or a group writes every field back from its text, even fields nobody touched. A NULL price becomes zero or empty, and an amount kept in thousandths is rounded to cents. A field the user did not edit should keep exactly its stored value. Only fields the user typed over should change.

Today TFormProd::grava reads each field's text and turns it into a column value. For the prices, any text that LeValor cannot read is reset to "0" before saving. So a NULL price, which is shown as an empty field, is probably written as zero. TFormTipos passes Edit2->text() straight to GravaGrupo, so a NULL group name becomes an empty string. Dates already avoid this with DataMudou. I want the same rule for every column: if the field still holds the exact text its stored value was shown with, write the stored value; otherwise write what the typed text reads as. I'll add ValorAGravar(texto, mostrado, guardado, digitado) next to DataMudou. I'm keeping it purely a comparison and not tied to a field, because the "shown" text differs per column.

That means the product formatting lambdas have to become shared functions: comoTexto, comoNumero and comoPreco. The zero-reset should apply only to edited prices. GravaGrupo needs to take a QVariant so a null name can be written as NULL. The stored name should be used only when the grid row's CODIGO matches the code being saved; otherwise the name is trimmed. I'll add a test with all prices NULL. It types "12,50", or unreadable text that must save 0, into the first price and moves to the next record. It then checks that the typed value is stored and that VALOR1, VALOR2 and CUSTO stay NULL.